The soak run's summary gives only one count of injected failures, next to how many platform calls actually took one. It does not say what kind each failure was. Four kinds are injected at random: lost surfaces, a refused GetDC, a refused BeginScene and a failed Blt. When Render errors or a leak show up, I cannot tell which kind the run exercised, or whether one kind never came up at all. The summary line should give a separate count for each kind, keep the count of calls that failed on request, and keep the Render error count.

Today injectFailure picks one of four cases with rng() % 4. It either calls standin::loseSurfaces() or arms standin::failNext for "GetDC", "BeginScene" or "Blt", and it returns a descriptive string. main throws that string away. It only bumps a single counter, scheduled, and at the end prints that counter beside standin::injectedFailures() and renderErrors. So the kind of each failure is decided and then forgotten. Nothing tallies how often each kind was drawn.

I will have injectFailure return the kind as an index in 0..3 instead of a string. The names move into a fixed table of four entries, failureNames. main keeps an injected[4] array and increments injected[injectFailure(rng)]. Returning an index fits this use better than returning the string and counting by string: the caller needs both a counter slot and a label, and the index gives both. The total that scheduled used to hold is now the sum of the four slots, so scheduled goes away.

The per-kind breakdown replaces that single total in the printout. The table order must match the branch order: 0 is loseSurfaces, 1 is GetDC, 2 is BeginScene, and 3 (the else) is Blt. I also change "surface lost" to "surfaces lost", since loseSurfaces affects more than one surface. The new summary line prints each count with its name. It still reports standin::injectedFailures(), now phrased as calls that failed on request, and still reports the Render errors.

The lost-surfaces case probably does not go through failNext. If so, the requested-failure count can be lower than the sum of the four counts even when nothing goes wrong. The wording makes clear these are separate measures. The random sequence is unchanged: one rng() call per injection, just as before, plus the call that schedules the next failure. A seeded run should therefore pick the same failures at the same points as before. A check of the output should confirm four counts, each labelled correctly. Over a long run, each count should be non-zero. The four should add up to what the old single counter reported for the same seed.